The unit tests for the radio model have grown untidy. Some facts are pinned twice: the byte order of little- and big-endian words is checked here and again by the memory forms' and the link's tests. Facts about one subject sit in separate slots: channel labels in one, record offsets and bands in another. The band limit fixtures are built field by field, which hides which limit is which. I want the suite tightened so each behaviour is checked once, in the slot that owns it, with fixtures that read as data. No coverage of behaviour should be lost.

Today wordsAndBitFields opens with WriteLe, ReadLe, WriteBe and ReadBe round trips on a small buffer, then moves on to BitField read-modify-write. The word checks duplicate what the forms' and the link's tests probably already cover: anything that lays out a record or a frame has to get the byte order right. Before I drop them I need to confirm those tests really assert byte-exact output, including a 4-byte all-ones value. If they do, the slot here becomes bitFields and keeps only the field semantics. These are that Into touches only the field's own bits and cuts a value wider than the field. The comment that now sits inside the body moves above the slot and says where the word orders are pinned.

channelLabels and recordLayout both describe what a channel number means: its label, its parsed form, its record offset and its band. Keeping them apart makes it easy to add a number to one table and forget the other. I am folding the RecordOffset checks (129 gives 0x1000, 258 gives 0x2020) and the BandOfRecord table into the label slot and calling it channelNumbers. The band table keeps its edges exactly: 0 and 259 give -1, 1 and 128 give band 0, 129 and 256 give band 1, and 257 and 258 give the A and B VFO bands 0 and 1. dtmfCodes then closes where recordLayout used to follow it. Nothing in these assertions changes, only where they live.

The BandLimits fixtures are the part where readability really suffers. In bandTests the overlap case default-constructs limits and then sets low[1] to 14000000. I'd rather brace-initialize it as {{13600000, 14000000}}, with the high limits left at their defaults. That only matches the old fixture if the default low[0] is 13600000. The {{}, 13600000, 0} row suggests it is, but I should read the struct's initializers to be sure. Brace initialization also needs BandLimits to stay an aggregate with low before high. In the recompute test, the two blocks of four assignments become inline arguments: {{15000000, 21000000}, {22000000, 25000000}}, and then {{41000000, 44000000}, {43000000, 51000000}}. Because the array grouping is the reverse of how one thinks of a band (low A and low B together, not low A and high A), I am adding a comment that spells out the order. Otherwise a later reader will swap them.

The edge cases are the same as before and must survive the rewrite. Limits are inclusive, so 17400000 is in band 0 and 17400001 is not. kUnsetFrequency falls in no band. In the overlap case 14500000 is inside both bands and must pick band 0. In the recompute test, band A straddles calibration bands 0 and 1, so band 0 keeps its defaults. Band B inside band 1 yields 21 MHz plus a third of the 4 MHz span, rounded. When both radio bands fall in calibration band 2, the union from 41000000 to 51000000 is taken.

The same tidying runs through the neighbouring test files. The separate CSV parser slot is folded into the round trip and the hostile-fields import. The unwritable backup folder check moves under the existing save test. The derived bitmap checks after a move probably belong to the tests that own those bitmaps, and I should check that they are pinned there.

What the tests must pin down is unchanged in substance. After the rewrite every assertion value should be identical, and the suite should still pass. The only thing I want visible in the diff of behaviour is nothing at all.